The ring, chain, branch and double-bond-side tests call the building commands (addring, fusering, joinring, branchring, addbenzene, addchain, branchatom and the like) with only coordinates and sizes. The commands find the drawing, settings and message sink they work on implicitly. That hides what a command depends on, and it makes them awkward to drive from anywhere but the one ambient session. I want every command to receive what it operates on from its caller, and the tests to pass it explicitly. Existing behaviour, geometry and user messages must stay exactly the same.

Today a call like addring(200, 200, 6) names no drawing, settings or message sink. The command must find all three on its own, probably through the current session that the tdrawingtest fixture from test_session.h sets up. The tests show how much rides on that hidden link. They flip session().settings.build3d between calls and expect the next ring to be flat or puckered. They call session().newdrawing() inside loops and expect the next command to build into the fresh drawing. They read informs such as "No atoms to link" and "No Bonds To Fuse" through recordmessages(). None of this shows up in the command signatures.

I will give each command an explicit first parameter carrying the state it works in. Tests will get it from a context() accessor on a fixture that knows how to build one; I'll call that fixture tcommandtest and put it in a new testing/command_test.h. I prefer this to keeping the implicit lookup and only adding overloads. Overloads would keep two paths alive, and callers could quietly stay on the hidden one. The placesymbol(drawing(), 720, 100, 100) call in the same tests already takes its drawing explicitly, so commands taking their state up front fits the way the code is moving. Extending tdrawingtest in place would drag command concerns into every drawing-only test. A derived fixture keeps that separate.

The main trap is what the context holds. If context() captured a drawing pointer or copied the settings once at fixture setup, these tests would break in quiet ways. The ring built after build3d becomes true would still come out flat. The ring built after newdrawing() would land in a discarded drawing. The informs would go somewhere other than the recorder. So context() has to resolve the session's current drawing, live settings and message sink each time it is called, or be built fresh per call. I still need to check how recordmessages() installs its recorder so the context routes informs into it. I also need to check takeundosnapshot(), which these tests call right before fusebenzene and joinring: the command has to see the same undo state the session holds.

The other test files change the same way. ChainCommandsTest, BranchCommandsTest and DoubleBondSidesTest switch their alias to tcommandtest and pass context() into addchain, branchchain, branchalkyl, addhydrocarbon, branchatom, branchelement, branchalongaxis and fusering. The production callers of these commands, probably the mouse and key handlers, need the same treatment so they pass the real session's context. I'll go through every call site rather than trust the compiler alone, since some calls may sit behind dispatch tables keyed by command code. The double-bond test also calls runkeyedit with no context, so key edits stay on their current path for now. That is worth noting as a follow-up, not folding in here.

Nothing about geometry or rules should move. The n < 3 and n > 10 rejections stay. So do the clockwise six-ring with its atom at y 170, the 3D bond-length scaling for benzene, the fused-ring side rules, the dimethyl branch giving C3H8, and the exact wording and casing of the informs.

The existing tests are the right pin, since their expectations don't change and only their calls do. The cases that matter most are the ones that change session state between commands: build3d toggled inside the boat/chair loop, newdrawing() inside the ring-size loop, and the informs recorded after newdrawing() and placesymbol. If context() snapshotted the wrong thing, those are the cases that would fail.